The text-number map has two ways to number a key: one at a time, and a batched lookup that hashes a group of keys first and prefetches slots and strings before probing. Index builds also have a matching path that gathers and copies keys before setting them together. This doubles the surface to maintain and test for a hint-only speed-up. I want only the single-key lookup kept, with the batching and key-gathering machinery gone. The tricky cases the batch tests covered must still be tested against single-key lookups: near-identical long keys, trailing zero bytes, empty keys, and table growth.

Today `TextIdMap::IdOf(key)` just hashes the key and forwards to a private `IdOf(key, hash)`. `IdsOf` cuts a span of keys into chunks of `kBatch` (32) and hashes each chunk up front. It prefetches each home slot and, through `PrefetchString`, the first string whose tag matches. Only then does it call the private `IdOf` in order. The comment in `IdsOf` says the prefetches are only hints, and numbering happens exactly as one at a time would. On top of that, `HeldKeys` copies keys into one string with their record numbers and resolves them through `IdsOf`. `Index::HoldKey` and `SetHeldKeys` use it so that text keys are looked up together.

Every caller can get the same numbers from plain `IdOf`, so the batch path is a second implementation of behaviour that already exists. Dropping it keeps the numbering logic in one place. It also removes the `<span>` dependency from the map's header and tests. `IdOf(std::string_view)` takes the hashing back into its own body, and the private overload, `PrefetchString` and `kBatch` go away. The class comment no longer claims that names are looked up a batch at a time.

I don't want a halfway version that keeps `IdsOf` as a thin loop over `IdOf`. That would keep a public entry point, `kBatch`, and the `HeldKeys` buffer that copies every key, all with no benefit. Removing them outright forces every caller back onto one path. `Index` loses `HoldKey`, `SetHeldKeys` and `held_keys`, and its test `HeldKeysAreSetAsOneByOne` goes with them. The header also carries a declaration for setting a run of records' text keys at once, documented in terms of `SetKey`. I still need to check whether that declaration goes or stays, and whether it used the batch path. Any code that fills an index or counts names through held keys probably needs to go back to `SetKey` and `IdOf` per record. I need to search the project for `IdsOf`, `HoldKey`, `SetHeldKeys`, `HeldKeys` and `kBatch`, so nothing is left calling what is gone.

The batch tests carried real value beyond batching. `BatchAgreesWithOneAtATime` exercised several risky cases for a hash over 16-byte words:
- keys that differ only in a last byte past 16 or 31 bytes, or past a 99-byte run;
- "abc" followed by one or two zero bytes;
- the empty key;
- growth of the first 1024-slot table once it passes 512 strings.

Those cases still matter for `IdOf` and `Find`, so I want to keep them rather than drop them with the helpers `ExpectBatchesAgree`, `Journals` and `Concat`.

The replacement test puts all those distinct keys into a fresh map. It then adds 600 "journal N" names so the table grows past 512 entries. Each key must get the next number in order on first sight. After all inserts, every key must keep its number through both `IdOf` and `Find`, and `Key(i)` must return the exact bytes, trailing zeros included. That checks that growth, which reuses the tag's top bits rather than rehashing, did not move anyone. Two near misses should come back `kAbsent` from `Find`: the long run ending in "c", and "abc" with three zero bytes.

The `<span>` include in the test file is no longer needed once `IdsOf` is gone. `<algorithm>` may become unused too, but I'll leave it unless the build complains.